The setuid host test also demands exactly one `host_*.log` record in the working directory. Where that record lands, and under what name, is not what the test is about. The test should check only that a setuid copy ignores the caller's environment and directory, so a change in record placement does not break it.

Today the test runs the setuid host and checks three things. The marker leaves `/ran_cwd`, `/ran_env` and `/escape` do not exist under `top.path`, and the attacker directory stays empty. It then walks `work`, counting entries whose extension is `.log` and whose filename starts with `host_`, and expects exactly one. That last count ties the test to where and under what name the host writes its record. The test's name and its other checks say nothing about that.

I could loosen the count to at least one, or search other directories for the record. Either would still encode a placement rule the test does not own, so I am dropping the count entirely. Other suites are shedding similarly specific assertions at the same time, probably for the same kind of reason.

What has to stay pinned is unchanged: none of the marker leaves exist, the attacker directory is empty, and the same environment is then tried with a non-privileged run. I still need to check whether `work` is used anywhere else in the test. If it is not, its setup may become dead code.